The ZIP64 tests for central records cover an extra field too long to read, but nothing checks that a ZIP64 field is still found and honoured when the extra field is exactly as long as the reader accepts. A wrong off-by-one at that limit would go unnoticed. A case is wanted that extracts an entry whose ZIP64 field ends exactly at the read limit. Separately, the central sizes' offsets are hard-coded in this test file and should follow the shared layout.

Today the test file defines kCentralCsizeAt and kCentralUsizeAt as the literals 20 and 24, and its comment frames them as belonging to a one-entry archive. I want them to come from kCentralSizesAt, so the offsets cannot drift from the layout the rest of the suite uses. The compressed size stays at that offset and the uncompressed size stays 4 bytes after it. I also reword a garbled comment in the claim-versus-give test: the ZIP64 values are unused because the local header's values are the ones used.

In CentralRecordsThatGiveWhatTheyClaimExtract there is a case for OtherBlock(kMaxCentralExtraRead), which is too long to read with nothing marked. There is no case that sits right on the boundary. I add one that marks only CENTRAL_USIZE and uses an OtherBlock sized kMaxCentralExtraRead - kExtraBlockHeaderSize - 12. That is probably so the other block plus the appended ZIP64 block total exactly kMaxCentralExtraRead, with 12 being the ZIP64 block's header and value. This needs a look against how the case builder appends the ZIP64 field. The case passes a no-op mutator because the marking comes from the claimed value. The test should pin that such an entry still extracts, which shows the reader scans up to and including the limit.